Startup entries and running processes can launch a file that carries a Windows system program's name, such as svchost.exe, from outside the Windows folder. Nothing flags these today. Each startup and process row should say whether it is such an impostor, so users can spot disguised malware, and the console JSON and CSV output should say so too.

Today StartupScan builds each row in two places. SCANDIR_CurrentFile handles startup-folder files and shortcuts, and SCANREG_CurrentData handles registry values. Each fills in the code, lookupName and disabled before it passes the row to events_->RowFound. Nothing checks where the launched program lives. I set a new impostor flag in both places, through the check in platform/FileRemoval.h. The path I hand it must be the file that actually runs, not lookupName, which is only a bare file name. So I take it from a pure helper, StartupProgramPath. For registry values it takes the command's program path with the quotes stripped. For a folder entry it takes the command, or location plus name when the command has no folder part. I put that helper beside IsFolderEntry so it can be unit-tested.

The process collector needs the same flag, taken from row.path. Both row types gain a field, and the console tables gain an impostor column. Tests should cover three cases. A Run value that starts svchost.exe from a temporary folder is flagged. A value that starts explorer.exe from the Windows folder is not. A near name like svch0st is not flagged either. The CSV header and the record width grow by one column.